The processor simulator always lays each reply out the same tidy way: from the start of a fresh report, once, with nothing before it. Real devices are messier. They can send a reply twice, start a reply partway through a report, put stray bytes in front of it, or be pulled out while a command is still arriving. None of this can be reproduced today, so the link's handling of these cases goes untested. The simulator should be able to produce each of these on request. A restart that follows a reply should still happen right after the reply the host actually reads.

Today Reply builds the framed reply (with an optional corrupted checksum), splits it into reports, and queues them all with one ready time. It then sets restartAfter on the last queued report. That works only while the reply is the whole stream. If I add a second copy behind it, the restart would wait until the copy is drained. The copy is what the transport is meant to drop, so nobody may ever read that far. I want a helper, OnTheWire, that lays out the stream. It adds leading zero padding so the reply begins splitReplies bytes before a report ends, then the stray bytes, then the reply, then the optional duplicate. It also reports where the first copy ends. Reply then marks the report holding that byte, first + (replyEnd - 1) / kReportData, rather than outgoing_.back(). replyEnd is at least the reply's length, so the subtraction cannot go below zero.

For unplugging, the natural place is ReceiveReport, once a complete command has been collected and before HandleFrame runs. The counter counts down there. When it reaches zero I clear replugAt_ so the device does not reappear on its own, then call Vanish and return without handling the command. Whether Vanish also clears incoming_ still needs a look, because I return before the clear. The new fields go into SimulatorFaults with defaults that keep today's behaviour.

The transport side has to cope with doubled replies. Before writing a command's first report it should drop input that was already waiting. It must skip that drop when an earlier write timed out and may still be in progress. The test fixture probably needs to accept other timings. Tests should pin down that a command after a doubled reply still gets its own answer, and that a stray byte that looks like a frame start does not swallow the real one. They should also cover split replies, that a restart after stage 176 follows the first copy, and that an unplug mid-session produces a failure rather than a hang.